Frame rendering is slower than it needs to be on the software renderer (Mesa's llvmpipe). All glyph and background vertices go to the GPU as one large batch, and llvmpipe spends noticeably more time per vertex on large draws. Whole frames should render faster there. The batch-only benchmark must still measure the full batch.

Right now CellRenderer starts with a vertex buffer of kInitialBatch (24576) entries. Reserve and AppendGlyph double it when it fills, so a frame builds up in one array and goes out in a single draw at Flush. On llvmpipe, per-vertex cost rises markedly once a draw passes about 4,000 vertices. Twenty thousand glyphs in one draw take about half as long again as the same glyphs spread over draws of a few hundred. So the fix is to cap each draw instead of letting the buffer grow. I'll add kDrawVertices = 1024, about 170 glyphs at 6 vertices each, and a mutable drawVertices member that defaults to it. Reserve and AppendGlyph will Flush before appending whenever vertexCount + count would exceed drawVertices. Start will size the buffer to kDrawVertices.

The buffer still needs to grow for two cases: a single Reserve request larger than the cap, and a raised cap. So the resize has to cover vertexCount + count, not just double the size. The BM_DrawCellsIntoTheBatch benchmark resets vertexCount instead of flushing. It should set drawVertices to SIZE_MAX so that nothing flushes mid-loop, then restore the default afterwards. A test should check that no draw exceeds drawVertices and that oversized reservations still fit.